Installing an ArialResolving look-and-feel as the application default does not reliably make "Arial" fonts pick up the substitute with bold. Typefaces already resolved stay cached by family and style. Switching the default should make every font resolve afresh through the new look-and-feel, without each caller remembering extra steps.

Today the header says an ArialResolving must be the default look-and-feel for the substitute to apply everywhere. It does not say how to make it the default. Calling juce::LookAndFeel::setDefaultLookAndFeel on its own is not enough, because the framework keeps resolved typefaces by family and style. A font resolved before the switch keeps its old typeface. The test fixture already works around this by pairing setDefaultLookAndFeel with juce::Typeface::clearTypefaceCache in both SetUp and TearDown. Any application code that installs the look has to remember the same pair.

I'll put the pair in one free function, useAsDefaultLookAndFeel, next to findArialSubstitute. Null restores the framework's own default, and the cache is cleared on that path too. The header comment will point at this function so callers use it rather than the bare JUCE call.

The fixture then calls this function in SetUp and TearDown. That test pins down that "Arial" resolves through the default look. Other places that install the look still need a look, and they should switch to the function as well.